Some commands run the hull evaluation, which writes diagnostics to standard error while it works. These commands must print nothing at all, yet today they cannot silence it unless the process-wide log level is changed for everyone. I want a way to keep the log quiet for one thread, only while such an evaluation runs.

At present the function schreiben writes through vfprintf to stderr whenever dbld_loglevel is at least the requested level. That level is a single process-wide setting. A command that calls into the logging hull evaluation can only keep quiet by lowering dbld_loglevel. That change would affect every other thread, and the old value would have to be put back by hand on every exit path. So I am adding a thread_local counter in dbld_intern, log_stumm, that schreiben also checks: the log writes only when the level allows it and the counter is zero. An RAII guard, LOG_STUMM, raises the counter in its constructor and lowers it in its destructor, so it is undone on exceptions as well. It is non-copyable so the count stays balanced.

Using a counter rather than a boolean lets nested guards work. An inner guard ending does not unmute while an outer guard still holds. The header declares the variable extern, so this file has to define it and include dbld_intern.h. The callers that run the hull evaluation probably still need a look to place the guard there.

A test should check four things. With the guard active, nothing reaches stderr even at the highest level. Output comes back once the guard is gone. Nested guards stay silent until the outer one ends. Another thread still logs while one thread is muted.